Storing waveform segments is slow when a converter hands the store many small segments in a row. Every FILELIST statement commits on its own, and every segment takes and releases its channel lock. The per-commit and per-lock cost dominates, and other converters sharing the SQLite database see a stream of tiny write transactions. I want many segments to be stored in one go, with their database work committed together. Locks must still not be held so long that other converters stall. A failure must still cost exactly what it costs today: nothing stored earlier may be lost, and each segment that ends up unstored must be reported.

Today StoreSegment builds a SegmentWork that owns a ChannelLock. It acquires the lock, settles any notes a killed run left, and stores the pieces. It clears the notes unless the work is marked unsettled, and then drops the lock. Each FILELIST statement (InsertFileRow, UpdateFileRow, DeleteRowsOfPath, DeleteFileRow) commits as it runs. FindLastFile and FindFilesAround query the database every time. The header promises that new content goes in place once its row is, and that files leave disk only after their row does. With autocommit that promise holds statement by statement. The cost is one commit per statement and one lock cycle per segment.

I want a batch mode, opened by BeginBatch and ended by FinishBatch, in which the pieces of many segments share one transaction. Inside the batch the channel locks stay taken. The lock moves out of SegmentWork into a ChannelHold kept in a map by station and channel. The hold carries the unsettled flag, its own probe count, and a ChannelRows cache per location code. That cache lets the FILELIST lookups answer from what this converter already knows. SegmentWork then refers to the hold and to the rows instead of owning a lock.

Bounding how long things are held matters more than raw speed. SQLite admits one writer at a time, so a long transaction blocks everyone. A transaction is committed at the next piece once it has been open for kLongestTransaction, 500 ms. Locks older than that are released at the next segment. At most kMostChannelsHeld, 64, are held at once. HoldChannel must never wait for a lock while it holds others, otherwise two converters could deadlock. When a lock is busy I commit, release, and then wait.

Failure handling is the heart of the change. A rollback now undoes other segments that were already reported as stored. So every file operation is recorded in a FileUndo (staged files, appends, replacements) so that AbandonWork can put the disk back. Replacements must go in place only after the row update commits, which the waveform-files code's comment now says. Recover abandons the open work and stores every segment in work_.segments again, one piece per transaction (careful_), with the current segment last. That is why sample arrays must stay valid until FinishBatch returns. A re-store of an earlier segment can fail, and its caller was already told it succeeded. Such segments go into undone_ for TakeUndoneSegments to report. A failed probe means the open transaction is lost with the connection, so it also goes through Recover. Exceptions thrown halfway through a piece pop the current segment before recovering and rethrowing. After a rollback the cached ChannelRows may be stale. SettleUnfinishedWork runs only when the lock is newly taken, so it now takes the hold, segment and files directly.

Outside a batch, StoreSegment should commit and release at its end. That keeps unbatched callers seeing today's behaviour, apart from their statements now sharing one transaction per piece. The batch entry points, CommitWork's afterCommit hook (run before notes are cleared), and the probe margin for a rounded TBEGIN all need care in their own files. I should also check every StoreSegment caller to see whether it should batch and drain TakeUndoneSegments.

Tests should pin these cases down. A batch of many segments ends with the same FILELIST rows and files as unbatched storing. A forced failure mid-batch leaves earlier segments stored exactly once, and any that fail on retry appear in TakeUndoneSegments. A rollback leaves no staged or half-replaced file on disk. Locks are released after the time limit. A second converter can take a channel this one holds once that limit passes.